The run page reads awkwardly and lays out badly. Under 順位 it lists the overall and monthly ranks and then tacks on a trailing "（風ありのランキング）"-style note, which makes the line long. It would be clearer to name the wind in the term itself, as 順位（風あり）.

The replay command (veldoran --replay plus the run's address) is also shown as inline code that breaks anywhere. On a phone the program name itself gets split mid-word. The command should stand on its own line, and its "veldoran --replay" part should never break, so people can read and copy it cleanly.

Right now RunPage builds the rank entry as "<dt>順位</dt><dd>". It then adds the overall rank and the month rank, or "—" when both are zero or below. It closes with "（" + WindText(run.wind) + "のランキング）</dd>". The wind really describes which boards the ranks belong to, so it belongs in the label. I'll move WindText(run.wind) into the dt as 順位（…）, and the dd will close with just "</dd>". That keeps the dd down to the ranks and their links. The "—" fallback is unaffected. There is still a separate run-wind entry showing 風あり, so the wind shows twice. That is acceptable because the label is now about the ranking.

The replay line currently emits a plain <code id="replay-command"> holding "veldoran --replay " and the escaped address. The shared style gives code word-break:break-all, so the browser may cut the program name anywhere. Removing break-all from all code elements would still let long addresses wrap on narrow screens through overflow-wrap:anywhere. Alongside that, I'll give this element a command class and wrap "veldoran --replay" in a span with class nw. The stylesheet then gets code.command as a block element with width fit-content and max-width 100%, plus .nw with white-space nowrap. The address can still wrap at its own break points through overflow-wrap:anywhere, and the command name stays intact. The id stays, so anything keyed on replay-command still finds it.

The address comes from context.address, or context.base when that is empty. The server is also starting to fill in its config address from the bound host and port, which is probably what feeds context.address. The pages test that checks the command text has to expect "veldoran --replay</span> " before the address and "</code>" after it. It's worth checking that no other test matches the old "のランキング）" wording, and that the Chromium layout check still passes on a phone width with the block-level code.